Library open and read failures come back as finished Chinese sentences built inside the data layer. Callers cannot tell one failure from another, and they cannot present it differently or translate it. Not-found, not-ours, busy, read-only and damaged library files should each be reported as a distinct, structured kind. Each report should keep the path, and the engine's own cause where there is one, so the UI layer can word the message itself.

Today CLibraryLookup::Open hands a std::string through to OpenLibraryForReading, which fills it with text such as "找不到…" or "不是Velmora的data.mdb文件…". When the read after opening fails, Open overwrites that string with "读取资料库失败：" and the sqlite3_errmsg result. Fetch builds a throwaway string only to satisfy the signature. The import preview and the writer work the same way, so the text is fixed before any caller can choose how to present it. The shared open routine now reports through SLibraryError. That makes Open take SLibraryError& and pass it straight through. Open's own failure path records LibraryUnreadable with the path and EngineError(m_pDb, sqlite3_errcode(m_pDb)). That keeps the SQLite cause classified as busy, corrupt and so on, not lost inside a sentence. Fetch just swaps its local variable.

The callers of Open also need a look. CImportPreview::LoadLibrary passes m_error, and any other caller needs the same change. A test should open a missing file, a non-library database, and a library that opens but fails the row read. It should assert the code, the path, and the mapped engine kind on each.